When a message goes to a selected master/slave pair and only one unit's send succeeds, the send is still reported as a success. The pair then holds a layout that neither unit received whole. Any failed send to a selected unit should count as a failure.

Separately, a datagram too long for the transport is thrown away unread. Nothing is told about it, so a broadcast answered only by an oversize reply looks unanswered. Any arriving datagram, including one too long to read, should count as an answer.

The shared "Not Selected" text should come from the message sender.

In sendToUnits the loop walks unit 1, then unit 0, skipping units that are not connected. When m_link.send fails for a unit, the loop just continues. The function returns reached, which is true as soon as any send succeeded. So if the slave's address cannot be sent to but the master's can, v2write reports success. The master's wait is armed and the caller believes the pair was told. For a layout sent in halves this is wrong: one unit has the message and the other does not.

I will track a separate failed flag and return reached && !failed. I will not stop the loop at the first failure. Sending to the remaining unit still arms the master's wait when it succeeds, and the log line for it is still written, so the timeout path works as it does today. Callers now separate the two cases: they check hasRoute for "Not Selected", and the new not-sent text covers a send that fails. That is why the notSelectedMessage constant moves onto MessageSender, and macwrite here should use MessageSender::notSelectedMessage. One caller in another file also needs to stop lighting an option key on a partial send, and it now does.

For the reply watch, UdpTransport is gaining a datagramDropped signal, emitted when readBatch discards an oversize datagram. I will connect it on both m_management and m_link and clear m_target1. I need to check that clearing m_target1 is what marks a broadcast as answered in the arrival handlers. A dropped datagram is still proof that something replied, and I do not want to parse it. A plain lambda is enough here; it cannot throw, so it does not need the fault guard.

A test should select the master at a reachable address and the slave at an IPv6 address, which the IPv4 link socket cannot send to. v2write should then return false while the wait is still armed, since the master was reached. A test for the drop signal would need an oversize datagram to arrive, which probably needs a closer look at what the transport tests can arrange.